The main window still presents itself as a single large object. Tests and other callers reach filter, zone, file and status behaviour through pass-through methods on it, or by searching its child objects for the filter panel. This makes it hard to see which part owns which behaviour, and it keeps the window class growing.

Callers should reach each page's component directly, and tests should ask that component for its state. The filter test must still confirm the same committed values.

The filter test builds a MainWindow and finds its FilterPanel with findChild. It reads the committed filter values through MainWindow::filterSnapshot, a pass-through on the window. The other tests use the same pattern: editedChannel, setZoneFileProvider and stateZoneItem sit on the window but belong to the zone editor, the zone file handling and the status view. I am moving that behaviour behind accessors, zoneEditor(), zoneFiles(), statusPanel() and filterPanel(), so the window stops relaying calls. This test has to follow the same move.

In this file the fixture gets the panel from window.filterPanel() instead of findChild. That also removes a quiet assumption that exactly one FilterPanel child exists. Each assertion that read filterSnapshot now reads filterPanel()->committedValues(). The expected values stay as they are: index 4 holds "0" while a refused value is still showing and "1" after the kept result. Element snapshotIndex equals kept. The first element is "60" after the save answer and "35" after the strength read. I considered keeping filterSnapshot as a thin forwarder, but that keeps the pass-through surface I want gone. So I am adding the accessor instead.

The other tests need their includes for statuspanel.h or zonefiles.h and their calls updated the same way. I still need to check whether the accessor returns the same panel the window wires to sendRequestType, or the spy and takeResult calls would point at a different object. The test itself needs no new cases. It should keep pinning that a refusal commits nothing, that the scanner's own value is never sent back, and that a later strength read replaces the committed first value.